Switching to a large theater is slower than it needs to be. Reading the big picture in three parts passes over the file 2.7 times, and that costs more time than the little memory it saves. The switch should be quicker, and a slightly larger memory peak is acceptable.

Today readInParts splits the picture into Parts = 3 pieces. Each piece is read from the top of the file with the reader skipping the lines before it, so the total pass count grows with the number of parts. The memory the read needs is the whole 24-bit picture plus the last part's extra byte per pixel. With three parts that comes to 1/63 over the 24-bit picture, but the file is traversed 2.7 times. This runs beside the reading of the theater's rows on two cores, so the extra pass probably shows up directly as a slower theater switch.

Two parts need 1/15 over the 24-bit picture and about 1.8 passes. That is a small extra memory cost, roughly 0.2 MiB for a large theater, in exchange for about 15 ms, so I lower the constant to 2. I am not changing the reading scheme itself, because the part arithmetic should already handle any count. I still need to check that the part height rounding and the final partial part work with 2, including pictures with odd or very small heights. The comment also has to state the new trade-off. A test should confirm that a picture read in parts matches a single read pixel for pixel, and that the null-picture return still happens when a part does not fit the memory given.